The source tree is not formatted consistently. In the glyph-drawing switch, most cases spread their body and break over separate lines, but the alignment and text-style cases (AlignLeft through Font) are squeezed onto one line each. The same drift appears elsewhere: long calls wrap at odd points and one include is out of alphabetical order. I want the code brought into line with the project's formatter style so later diffs stay clean and reviews focus on real changes.

In drawGlyph, cases like the one that draws a rect and then calls lines already put each statement on its own line. Seven cases, AlignLeft, Center, AlignRight, Bold, Italic, Underline and Font, each pack their call and break onto a single line. That is probably what happens when someone hand-writes short cases while the formatter allows short case labels on one line, or when the formatter has not been rerun after an edit. I will split each of those cases so the body and the break sit on their own indented lines, matching the neighbouring cases. I will keep every argument exactly as it is: the rectangles, the line count of 5, the alignment flags, the letter strings including the dotted capital "İ", the bold/italic/underline booleans and Font's dark red colour. So drawing does not change.

Doing this by hand in just one file would leave the rest inconsistent. The better path is to run the formatter across the tree. That also puts the Glyph enum one enumerator per line, re-wraps the DBGrid, DBNavigator and connect calls to the column limit, and sorts QStatusBar before QStyle. No test needs to change because behaviour is identical. The useful checks are that everything still compiles, that the existing icon and report tests still pass, and that a second formatter run reports nothing left to change.